The test helper that holds back the local server's replies can only hold them by path. A test sometimes needs to hold only some requests to a path, for instance one kind of request among several that share the path, or the second request but not the first. Tests need a way to choose the held requests by any property of the request. Holding by one path or a list of paths must keep working as it does now.

Today ReplyGate takes a path or a QStringList of paths. It installs a request hook on the LocalApiServer that returns at once unless paths.contains(request.path). Otherwise the hook waits on a shared State's condition variable until isOpen is set. The path is the only thing a test can choose by, so a test that wants to hold requests by another feature of the request cannot.

I'll make the general case a constructor taking a std::function<bool(const LocalApiServer::Request&)>. The list-of-paths constructor becomes a thin wrapper that passes a lambda capturing the paths. The single-path constructor already delegates to the list one, so both keep their behaviour. This is better than adding more fields, such as methods or body matchers, to the gate. Each new need would grow its parameters, while a predicate covers every case. I'll move the predicate into the hook's capture next to the shared state. That way it lives as long as a hook still waiting after the gate is destroyed, as the state already does.

I also need a comment saying the predicate runs on a server thread. Anything it captures that the test also touches needs its own guarding. That includes counters that single out "the nth request". Tests of the existing path-based gates should still pass unchanged. A new test should hold just the requests a predicate picks and check that other requests to the same path are answered.